The receivables recap report (RBLN, "REKAP PIUTANG") and its per-customer figure, rbln_customer, find their tables by looking up work-area aliases in the global workspace at the moment they need them: "PIUTANG", "otl_grp" and "otl_mbr". Whatever area is registered under those names at report time is what gets read. Nothing ties the report to the areas its own entry point opened. These functions should work on exactly the tables that were opened for them, the way the evaluation, due-recap and PL121 reports now do, so that no report reads a table another piece of code left under the same alias.

Today RBLN calls open_tables with Relasi, Setup, General, otl_grp and otl_mbr (with the otl_mbr2 index) and then books::open_piutang(PIUTANG1). It keeps nothing from those calls. rbln_text and rbln_customer then each build a LedgerRow from data::ws().area("PIUTANG"), and rbln_text walks groups and members through data::ws().area("otl_grp") and "otl_mbr". The link between opening a table and reading it is only the alias string. Any caller of rbln_customer has to make sure the right areas sit under those names in the global workspace, and nothing in the signature says so.

The sibling reports are moving to a LedgerTables or DueRecapTables holder filled by open_areas and open_ledger, and their text builders take it as a parameter. I'll do the same here. RBLN declares a LedgerTables and passes &t.customers, &t.groups and &t.members into open_areas, with nullptr for Setup and General, which still have to be open but need no handle. It stores the result of open_ledger(PIUTANG1) in t.ledger. The build lambda captures t by reference. That is fine because RBLN's frame outlives the Run loop and the nested produce lambda. rbln_text and rbln_customer take const LedgerTables& first. I considered passing each WorkArea separately instead, but rbln_text needs three of them, and sharing the struct keeps it in line with the other reports.

The failure path must not change. If open_areas fails we return. If open_ledger returns null we still call data::close_all() before returning. Writing the assignment inside the condition keeps that to one test. In rbln_text I can declare grp and mbr together as references to *t.groups and *t.members. The rest of the group loop, including the `reported` set that lists a customer in two groups only under the first, stays as it is.

rbln_customer is probably called from somewhere else too, maybe a screen or another report. Each of those callers needs updating to pass a LedgerTables whose ledger is open, and I still need to check where they are. The header declarations have to change as well. A test should open the tables through RBLN's path and check that the recap text matches what it produced before, group subtotals and grand total included. It should also check that rbln_customer on a given ledger gives the same sums as the matching row in the report.